Saving a slip has a few problems. The slip row and its customer are written one after the other, so a crash or error in between leaves a slip with no matching customer. A slip with an empty phone or address wipes what the customer list already holds for a known customer. A total of a thousand million yuan or more is accepted even though its amount in capitals cannot be written. And if the next-number query fails after a good save, the form is left with no number. A save should write everything or nothing, keep existing customer details unless new ones are typed, and leave the form ready for the next slip.

Right now BitBtn5Click runs CheckSlip and inserts the slip row. It then looks up the customer and either updates lxdh and khdz on app_khxxb or inserts a new customer row. After that it prints if the setting asks for it, calls ResetEntryForm, and moves focus to Edit(1). Each ExecSQL stands alone. If the program dies or the second statement fails, the slip is stored and the customer is not, and every statement probably pays its own wait for the disk. I want the whole write inside one transaction on democnn, so one commit covers both rows.

The connection has no transaction support yet, so I'm adding StartTransaction, Commit and Rollback with a depth counter, plus a scoped TTransaction that rolls back unless Commit was reached. The depth counter matters because the slip printer's FillBuffer also needs one (it empties and refills the buffer). Nested starts should join the outer transaction, and an inner rollback should make the outer commit fail instead of pretending all went well. An RAII guard fits this code better than try/catch around every path. RefuseUnwritableTotal stops by calling Abort(), so the block can be left through an exception I don't catch, and the destructor covers that too. To keep the transaction small, I'm moving the body into a WriteSlip(djh) that the save wraps. A database error there is rethrown with the prefix "保存单据失败：" so the user knows the save failed. Printing and the form reset stay outside the transaction, after the commit.

For a known customer, the update should only touch the fields the slip actually fills. If both Text(2) and Text(3) are empty, no update runs at all. If only one is filled, only that column is set. A new customer still gets both fields as typed, empty or not, along with pyzjh. That means binding lxdh and khdz inside each branch instead of after the if.

The capitals can only be written for amounts below a thousand million. RefuseUnwritableTotal checks whether std::abs(total) >= 1e9 and, if so, shows a message that cites the limit of 999999999.99 and says to check the price and quantity, then calls Abort(). In the save it runs on the zje value before binding, so inside the transaction, and the guard rolls back the slip. The printer should call it too, since it writes zjedx. That is why the check is static.

After the commit, the slip is saved no matter what happens next. So the reset must not turn a later failure into a failed save. ResetEntryForm probably combines EmptySlip and NumberAndBiller, so I'm splitting that into ResetAfterSave. If NumberAndBiller throws EDatabaseError, for example because another program holds a lock, the form gets NumberAfter(saved) instead, with the biller restored from m_settings.str_kpy. NumberAfter adds one to the saved number and left-pads the result with zeros to ten digits.

Tests should pin down that a known customer keeps an address the slip leaves empty, and that a typed address replaces the stored one while the phone stays. To check atomicity, I'm adding a static AfterSlipWritten hook that runs between the slip insert and the customer write. A test can kill the program there and confirm that neither row survives. A total at or above 1e9 should be refused for both save and print, with nothing written.